isSilentStart reads the EXTERNAL option with its own copy of the command-line rules, separate from the parsing the start-mode logic uses. Silent start must be decided exactly the way start mode reads the line. Otherwise a slight mismatch could start a display-less launch in the wrong mode.

Today isSilentStart upper-cases the line, finds the first "EXTERNAL", skips exactly one separator character, cuts at the next "/" and compares the trimmed, upper-cased rest to "SILENT". ReadCommand does the same job differently. It uses findText with a 1-based position, computes a signed "remaining" count inside a proc.step, trims and upper-cases before looking for the slash, and then trims again. The two happen to agree on bounds: a key at the very end gives no value in both. But nothing keeps them agreeing, and the header comment restates the rules by hand.

I'll pull the parsing out of ReadCommand into findCommandOption, which reports whether the key was found, whether it has a value, and the cleaned value. ReadCommand keeps its own fault path: when found but without a value, it still throws invalidCall inside proc.step. isSilentStart becomes a one-line comparison, and its header comment should simply point at the shared parser. Tests should pin lowercase keys, blanks around the value, a trailing "/option", and "EXTERNAL" at the end of the line.